The string built-ins (string, join, trim, char, upperCase, lowerCase, titleCase, bits, utf8?, encrypt) have a name and a function, but nothing says how to call them or what they return. Each one should carry a usage line and a one-line summary, and be listed under a "Strings" group like the other library files. Users can then discover their forms and meaning from the interpreter itself.

Right now this file registers its rows through the ORV_BUILTINS macro, which collects the table at static-initialisation time. Each row holds only a name, the primitive and kind 0. The row struct is growing two fields, usage and summary, and the static-collection mechanism is being replaced by an explicit install step. Each library file hands its rows to addBuiltins together with a group name, and start-up calls that. The format, pack, encoding and file tables are moving the same way. So this file can't keep the macro. I'll fill in usage and summary for every row and expose installStringBuiltins, which calls addBuiltins(rows, "Strings"). "Strings" matches the group the format and pack tables use.

I'm keeping the usage text in the existing convention: optional arguments go in brackets, and alternative forms are joined by " | ". For example, char takes either a string with an optional index or a bare code point. The summaries stay one line each. Nothing in the primitives themselves changes. Something at start-up probably has to call installStringBuiltins, and that still needs a look, since nothing registers these names once the macro is gone. A test should check that each of the ten names is still a protected global after start-up. It should also check that its usage and summary strings come through under the "Strings" group.